Two places in the solver compute the same per-lane Prandtl loss setup: the fixed-point lanes in `loss_exponents` and the bracketed branch search in `branch_lanes_start`. Each one computes the tip and root exponents, stores the saturated-or-one factors, and marks which lanes still need the arc cosine. The two copies are written out separately and can drift apart. Any later fix to one could silently miss the other. I want one shared definition of this step that both paths use. Results must stay bit-for-bit the same, and the vectorized inner loops must not slow down.

Right now `loss_exponents` loops over groups of four lanes in `FixedPointLanes`. For each group it takes s = |sin phi| and builds a `some` mask from `live` and s not below 1e-9. It ANDs that mask with `tip_on` and `root_on`. It forms e_tip = tip_num / (x·s) and e_root = root_num / (x0·s). It stores F_tip and F_root as `PRANDTL_FACTOR_SATURATED` where a loss is on and 1.0 elsewhere. It stores both exponents, and sets need_tip and need_root wherever the loss is on and the exponent is not below `PRANDTL_EXPONENT_FLOOR`. The tail of `branch_lanes_start` runs the same ten or so statements against `BranchLanes`. The only difference there is the mask: it is just ~(as < 1e-9), with no `live` term. The two lane structs use the same field names (tip_on, root_on, tip_num, root_num, x, x0, F_tip, F_root, e_tip, e_root, need_tip, need_root), so the code matches down to the identifiers.

The duplication exists only because the two lane layouts are separate types. I could give them a shared base struct or have one embed the other. That would reach further than needed and might change memory layout, which matters for the SoA loads. A function template over the lane type is the lightest option. It works through duck typing on those field names and needs no change to either struct.

The parts that differ should be passed in rather than computed inside. So the helper takes the lanes, the group offset b, the already-computed absolute sine, and the `some` mask. The fixed-point path passes `live & ~(s < 1e-9)`. The branch path passes `~(as < 1e-9)`. That keeps each caller's liveness rule at the call site. It also avoids recomputing vabs: the branch path already has `as` from computing `s` earlier in the loop, and `loss_exponents` computes s itself.

Performance matters here. Both loops are hot, and `loss_exponents` carries `#pragma GCC unroll 2`. The helper should be marked `AELITH_LANE_INLINE`, which is probably the project's force-inline macro, so the compiler still sees one flat loop body and can unroll and vectorize as before. The operations and their order stay the same, so the arithmetic should be identical. That includes the division order and the floor comparison, so bit-for-bit results should hold. It is worth checking the generated code once to confirm the call really inlines.

On edge cases: where s is below 1e-9, `some` is false, so tip and root are false. Both factors then stay at 1.0 and need_* is false. The exponent still gets computed and stored, possibly as inf or NaN from dividing by a tiny or zero s, exactly as now. Downstream code presumably ignores e_* where need_* is false, and this refactor doesn't change that. In the branch path, dead lanes are not masked here today, and they stay unmasked.

For testing, the existing solver tests for both the fixed-point and bracketed paths should pass unchanged. Ideally a regression test compares F_tip, F_root, e_tip, e_root, need_tip and need_root after each routine against stored reference values. It should cover lanes with losses off, lanes with the exponent below the floor, lanes near s = 0, and dead lanes in the fixed-point case.